Startup is slower than it needs to be before the first window can show text. The font configuration is already read on a separate thread while the toolkit starts. Building the toolkit's list of fonts from that configuration is still slow, though, and it happens on the main thread while the first window is laid out. That list should be ready sooner, so the first window appears faster.

Right now main starts a FontWarmUp before the QApplication. Its thread calls FcInit under its own C locale. Just before the first text is laid out, main calls fonts.wait(), which joins that thread. After that, the main thread still has to build the toolkit's font family list on first use. The font database only exists once the application object does, so the thread can't fill the list earlier. My plan is to keep the same thread alive after FcInit. It signals that the configuration is read, then waits to be released. Once main has made the QApplication and calls toolkitStarted, the thread goes on to call QFontDatabase::families() while main builds the first window. toolkitStarted still waits for the configuration, so the toolkit doesn't read it twice.

Splitting this into two separate threads would need a second handshake for no gain. The order of events matters:
- The list must never be filled once the application object is gone. So toolkitStarted returns a guard whose destructor calls finish(), and main must not keep it longer than app.
- finish() has to release the thread and join it.
- If finish() releases the thread first, as when the object is destroyed before any application exists, fillList_ stays false and the thread just returns.
- If no thread could be started, both calls do nothing.

A test should cover both cases. A FontWarmUp destroyed without an application has to end. One with an application has to leave families non-empty, and calling finish() again must be harmless.